A bitmap kept in a temporary file is very slow when it is tall and narrow. Every Scanline call goes to the file for that one row, so a picture a few pixels wide and hundreds of thousands of rows tall costs a read or write system call for every few bytes. Row access to temp-file bitmaps should move neighbouring rows to and from the file together. Row contents must stay exactly as they are today, and a failure to read, write or allocate must still reach the caller as EPXStorageError rather than leaving a row silently missing.

Today `TPXBitmap::Row` handles a temp-file bitmap through a single `mappedRow_`. Each call first unmaps the previous row with `UnmapBlock`, which seeks and writes the whole row back when the access mode includes `pxaWrite`. It then maps the requested row with `MapBlock`, which allocates a row-sized buffer and either seeks and reads it or zero-fills it. The unit of I/O is therefore one row. For a 4-pixel BGR24 image that means 12 bytes per read and per write, and that cost is what makes tall, narrow pictures crawl.

I want `TPXFileBuffer` to own a row window, a single buffer of neighbouring rows capped at `kWindowBytes`. `MapRow(access, rowLen, rows, r)` serves a row out of that window. When the requested row falls outside it, the window moves to the aligned group that holds the row. The group size is `kWindowBytes / rowLen`, clamped between 1 and `rows`, so a row longer than the cap becomes a window of its own and the last group is cut off at `rows`. I could instead keep `MapBlock` and map bigger blocks, but `blocks_` is keyed by pointer and always unmapped whole, and it knows nothing about which rows were actually handed out for writing. Writing back the entire block would overwrite rows the caller only read.

That is why the window tracks dirty rows in `windowDirty_` and `FlushWindow` writes each contiguous dirty run in a single write. A window opened without `pxaRead` is zero-filled. If a later call asks for read access, the dirty rows are flushed first and the whole window is then read back from the file, tracked by `windowRead_`. A row handed out write-only is zeroed every time, which matches what a fresh block does today. If a row that is already dirty is handed out read-only, I flush before returning it, so that scribbles made through the read-only pointer never reach the file. Nothing is lost when the window moves and its flush fails. A failed flush when the window moves leaves the window and its dirty flags in place and throws. `UnmapWindow` drops the window even when the flush throws, using a small guard destructor. Allocation failure, including `PXAllocationFails`, and `bad_alloc` from the dirty vector both turn into `EPXStorageError`. The buffer is reused whenever its capacity is enough.

The window also has to cooperate with the existing block mappings. `MapBlock` with read access flushes the window first, since the file may hold older bytes than the window does. `UnmapBlock` writes its block and then copies any overlapping bytes into the window, so that a later flush cannot overwrite the newer bytes with a stale copy. `Close` resets the window along with the blocks, and `UnmapAll` unmaps the window before the blocks, collecting failures in the same way.

On the bitmap side, `mappedRow_` goes away and `Row` delegates to `MapRow`. `MapRowExtra` has to flush the window before mapping its block, and it should throw on a null result rather than return nothing. `UnmapAllRows` unmaps the window and then the extra rows, reporting the first failure. `TransferTo` must create the replacement `TPXFileBuffer` before anything is moved, because a throw partway through would leave a bitmap without a buffer. The header comment on `Scanline` also needs updating to describe the new failure cases.

Tests need two changes. The full-disk test can now only observe the `Fill` failure once the rows are flushed, so it has to call `UnmapAllRows` inside the raising block. A new test should write a 200000-row, 4-pixel image write-only, then read it back bottom-up and check every byte. It should count `syscr`/`syscw` from `/proc/self/io` to confirm that both the reads and the writes happen in windows rather than once per row.